The route-engine summary rebuild orders members by the hash value the set stores and assumes that order matches the set's own iteration order. That assumption ties the rebuild to the set's internals. The rebuild should not depend on that ordering, and the differential test should show that its exception paths are still well covered.

Today `RouteEngineRouteKey.WalkHashGivesTheSetsIterationOrder` inserts 3000 generated keys into a `Summary`. It wraps the set in `VelL3V2::detail::ValueSetPort<RouteKey, 2377410888u>` and checks that `walkHash` sorts members into the set's walk order. That test exists only because the rebuild ranks members by `walkHash`. I am changing the rebuild so it no longer relies on that ranking, which probably means `walkHash` loses its caller or goes away. The test then pins a property nobody depends on, and it may no longer compile, so I am deleting it. Whatever still uses `ValueSetPort` needs a look to confirm nothing else reads `walkHash`.

The real check on the rebuild is `DifferentialAgainstTheLiteralWalk`. It compares against the literal walk and counts rebuilds that throw in `thrown`. The floor is currently 5000. About 9,000 of the 30,000 rebuilds throw, so I am raising the floor to 6000. That keeps the test failing loudly if the exception paths stop being exercised, while leaving margin for generator variance.